In the Unicred ES return-file reader, the refused command (ComandoRecusado) for a rejected instruction should always be exactly the two digits the field holds, with a leading zero below 10. Today's construction is hard to read and nothing caps its length.

In LerDetalhe400, when the occurrence is a refusal and instrucao is at least 2, ComandoRecusado is built by choosing between "0" and "" with a ternary, then appending std::to_string(instrucao). It works because the const char* ends up on the left of a std::string temporary, but it is easy to misread as pointer arithmetic. Its output width also depends on the value instead of being fixed. The field is two digits, so instrucao probably never exceeds 99. Still, the text should match the field's shape by construction, not by luck.

I'd rather not add a format helper or snprintf for two characters. I'll write the tens digit as instrucao / 10 % 10 and the units digit as instrucao % 10, then assign exactly those two chars. The instrucao >= 2 guard stays as it is. A test should check that 2 gives "02", 10 gives "10" and 99 gives "99", and that a refusal with instrucao 0 or 1 leaves ComandoRecusado untouched.